At logon the launcher often starts before the shell's taskbar is ready. When that happens its tray icon never appears, even after the taskbar comes up. With the tray option on, minimising then hides the launcher window completely, and with no icon to click there is no way to get it back. The icon should appear as soon as the shell can take it, and keep the tooltip set in the meantime. Until it is actually in the tray, minimising must not hide the window.

Today the single `TrayIcon` record has one `shown` flag, which does two jobs. `showTrayIcon` stores the result of `Shell_NotifyIconW(NIM_ADD)` in it. `restoreTrayIcons`, which runs when the taskbar is recreated, returns early unless `shown` is true. If the first add fails because the shell is not ready, `shown` stays false and the taskbar-created path re-adds nothing. `setTrayTip` and `removeTrayIcon` also bail out through `trayIconShown`, so a tip set during that window is lost.

The cause is that "the program wants an icon" and "the shell accepted it" are separate facts held in one bool. I'll split them: a `wanted` flag, set by `showTrayIcon` and cleared only by `removeTrayIcon`, alongside `shown`, which records only the shell's answer. `restoreTrayIcons` keys on `wanted` and refreshes `shown` from the add result. I could instead have `showTrayIcon` loop or block until the shell answers, but that would stall startup. Relying on the taskbar-created broadcast alone is probably not enough either, since the broadcast may arrive before the program is listening or not at all. So I'll add a cheap retry that returns immediately unless the icon is wanted and not shown. The launcher's existing timer can call it while the tray setting is on.

Edge cases. `setTrayTip` on a wanted-but-unshown icon should still store the tip, so the later add carries it, and should skip the modify call. `removeTrayIcon` on an icon that was never accepted must still clear `wanted`, or the retry would bring back an icon the user turned off. It should send `NIM_DELETE` only if the icon is shown. `showTrayIcon` must decide between add and modify from `shown`, not `wanted`, because modifying an icon the shell never took would fail.

Elsewhere, `minimizeLauncherWindow` and the minimised-size handler should hide the window only when `trayIconShown` is true. A test should pin down four things. First, a failed first add followed by a retry or taskbar-created message ends with `shown` true. Second, the retry does nothing once the icon is shown or removed. Third, a tip set while the icon is unshown is used by the later add. Fourth, removing after a failed add stops all further retries.